Two small annoyances in the debugger window. First, after a stop, the command message box keeps showing the answer to an earlier command, unless the stop was a watchpoint hit. That stale text looks like it describes the current stop. Every stop should clear it, and a watchpoint stop should still show what the watchpoint saw. Second, the disassembly rows are painted with a window-colour background that can look wrong. Only the row picked for Run to Cursor should get its own highlight; every other row should look like plain text.

In breakpoint_stop, the message box is written only when last_stop is a watchpoint and last_watch_stop is set. Otherwise the earlier text stays, so an old command's answer survives a breakpoint or step stop. I'll always call setPlainText. It gets describe_watch_hit's text in the watchpoint case and an empty string otherwise. That clears on every stop without adding a separate branch.

For the listing, the constructor turns on setAutoFillBackground for every disasm label. refresh_listing then gives each one a palette Window colour: light blue for the cursor row, and this->palette()'s Window colour for the rest. Copying the parent's colour like that probably fails to match whatever the group box actually paints, which may be why the rows look off. Rather than chase the right colour, I'll stop filling the background at all except on the chosen row. The constructor no longer enables auto-fill. refresh_listing sets Window to the highlight colour every time and toggles setAutoFillBackground with cursor_row_ == i, so unselected rows show the parent through them. Since cursor_row_ is reset on each stop, the highlight disappears after a stop. The bold font for the pc row stays as it is.

A test should check two things. A non-watchpoint stop after a command leaves command_message empty, and a watchpoint stop still shows the hit description. Only the cursor row has autoFillBackground set, and it moves when another row is clicked.